When memory runs out while saving or loading data, the save and load commands do not fail cleanly. An allocation failure while preparing a save record, or anywhere in the load path, escapes the command instead of returning -1. Save can also leave partly prepared records behind. Both commands should catch this, release what save prepared, tell the user that memory ran out, and return -1. For slot loads the message should give the record number and its sizes. Separately, a load with no target variable (id 3) is aimed at variable 0, which a real record can match. It should target no variable at all.

Today `CmdSaveData` calls `PrepareRecord` for id 2 with no guard. If that throws `std::bad_alloc`, the exception leaves the command. Whatever pending save records were built before the throw stay allocated. The slot-write branch just below already shows "メモリ不足です." and returns -1 when `WriteMemorySlot` fails, so the command already has a convention for out-of-memory. Only the preparation step lacks it. `CmdLoadData` has the same gap across its whole body: `FindLoadRecord`, `LoadMemorySlotPackage` and `RestoreSaveRecord` all allocate, and none of them are guarded.

For save, I wrap only the `PrepareRecord` call in a try. On `bad_alloc` I call `FreePendingSaveRecords(static_cast<int>(Value(2)) - 1)`, show the same message the slot branch uses, and return -1. I still need to check what that argument means to `FreePendingSaveRecords`. The intent is to drop what this call prepared, and the off-by-one has to match how `PrepareRecord` numbers its pending entries. The normal return path stays exactly as it is.

For load, wrapping the existing body in a try would work, but its several early returns make the block awkward. Instead I move everything from `FindLoadRecord` through `RestoreSaveRecord` into a helper in the anonymous namespace that returns 0 or -1. `CmdLoadData` then has a single try around one call. The important detail is that `bytes` and `view` stay declared in `CmdLoadData`, outside the try, and are passed in as pointers. That way the handler can still read `view.mSize` and `view.mUncompressed` for the slot-load message, which carries `dno` and those two sizes. File loads get the plain "[Load]メモリ不足エラーです。". If the throw happens before `view` is filled in, the message shows whatever the default values are. I need to confirm `SaveRecordView` initialises those fields so the numbers are not garbage. The sizes are bounded by the file, so a `bad_alloc` here really means the machine is out of memory, not that the data is corrupt. A message and -1 is the right response.

While moving the body I also fix the target variable. With no id 3, `mVariable` is currently 0. Record ids are probably compared against it, so a record whose variable id is 0 would be restored even though the caller asked for no variable. `UINT32_MAX` is a number no record uses. `mWhole` is still true whenever there is no slot, and `mElement` and `mLayerPath` are unchanged. The package case (`kPackageDno`) moves into the helper unchanged, computing the record start from `view->mBody - kRecordHeaderBytes`.

I add `<new>` so `std::bad_alloc` is declared directly rather than pulled in by some other header.

Tests should use an allocator hook to force `bad_alloc` inside `PrepareRecord`. They should check that save returns -1, shows the message, and leaves no pending records, so a later save starts clean. They should do the same during a slot load and a file load, checking the return value and which of the two messages appears. A further test should load a record without id 3 and confirm that no variable, including variable 0, is overwritten. Normal save and load results should not change.